The wording of the duplicate-key warning and the "not a mapping" reason is written out twice. The language-server diagnostics and the command-line loader each build it by hand. The two copies can drift, so an editor and the CLI could describe the same document differently. Both should always give the same text, with one place to change it.

In this diagnostics file, add_duplicates builds the message "duplicate key '…' (first at line …, column …); the later value wins" by concatenating dup.key and the first mark's line and column. The command-line warn_duplicates streams the same words to stderr. For a document that is not a mapping, diagnostics picks "the document is empty" when loaded.empty_document is set, and otherwise uses not_mapping->what(). The CLI loader repeats that choice. So each message lives in two places, and nothing keeps them in step.

I'll put the duplicate text behind a report::duplicate_warning(dup) helper, next to the other report helpers. Both callers keep their own framing: the CLI prefixes file, position and "warning:", and the LSP keeps its range and relatedInformation. The empty-versus-wrong-shape choice belongs on LoadResult as not_mapping_reason(). I'm putting it there, not in report, because it reads only loaded state. It should also return an empty string rather than dereference not_mapping when that is unset. Tests should pin down that the diagnostic message and the stderr warning carry identical text for a duplicate, and that an empty document still reports "the document is empty".